With the memory renderer, the window does not always show the memory screen as drawn. Pixels of partial alpha, such as a solid copy of a translucent picture, are blended over whatever the window showed in the previous frame instead of replacing it. A white frame followed by a new frame can leave traces of white. The window has no transparency, so each presented frame should cover the window completely and match the memory screen's red, green and blue exactly. This matters because what players see must be what was drawn.

When the memory screen goes straight to the window's surface, the code calls SDL_BlitSurface from the memory surface into the window surface at `place`. The texture path already sets SDL_BLENDMODE_NONE on the streaming texture, with a comment that the window has no transparency. The memory surface itself gets no blend mode, though, and a surface with an alpha channel probably defaults to blending. The blit then composites each pixel by its alpha over the previous frame's contents. Opaque pixels look right, but any pixel whose alpha is below full comes out mixed with what was there before. That is the bug.

The first fix is to set SDL_BLENDMODE_NONE on the memory surface next to the texture's setting, so that any SDL blit copies the pixels. I am also going further for the usual case. When the window surface is 4 bytes per pixel with red at 0x00ff0000, green at 0x0000ff00 and blue at 0x000000ff (the common 32-bit X visual), I copy row by row and OR in 0xff000000, so the alpha byte in the window is always opaque. This avoids SDL's general blit machinery, and the window never carries a partial alpha that something downstream might honour. For any other layout I keep SDL_BlitSurface on a copy of `place`, now without blending, and let SDL convert the format and clip.

There are some edge cases. The window surface may need locking, so I check SDL_MUSTLOCK, lock before writing and unlock after, and I return false if the lock fails so the existing fallback to a texture on the window's renderer still applies. Rows are addressed through each surface's own pitch, with `place.x` and `place.y` as the offset into the target. Unlike the blit, the direct copy does not clip. It relies on `place` lying inside the window surface and being no larger than the memory screen, which the letterbox arithmetic probably ensures, but I should check that. The bar filling and SDL_UpdateWindowSurface stay as they are.

The test should use the dummy video driver with the memory renderer. It presents a white frame, then draws the parity cases on black and reads back the buffer before presenting. It then converts the window surface to ARGB8888 and requires that every pixel's red, green and blue equal the memory screen's. Any white showing through a translucent pixel fails it.